The duplicate-event marking for renormalized ledger rows lives inline in the Python binding's renormalize entry point. That means it can only be exercised through Python and is tangled with binding concerns. The marking should be a plain engine operation over sequence-numbered rows, with its behaviour documented, so it can be tested and reused without the binding. Its results must stay the same.

Today renormalize_impl stable-sorts the successful rows by sequence number and then does the marking itself. It builds a map from string "event_id" to the first sequence number that carried it. Every object row then gets a "duplicate_of" member holding that earlier sequence number, or null. Rows whose "event_id" is missing or not a string get null and claim no id. The map keys are string_views into the rows, so it is cleared before the rows are mutated. I move this loop as-is into the engine file beside renormalize, taking the vector by reference, and have the binding call it after sorting. Sorting stays in the binding, and the header comment says the rows are taken in the given order. The merge logic is also moving out of the binding into an engine-level merge, in the same spirit.

Keeping the map clear before the marking loop matters, and I add a comment explaining why. A test should pin down several cases. The first row with an id gets null and later repeats point to its sequence number, not to the previous repeat. Non-string or missing ids are marked null and don't collide with each other. Non-object rows are left untouched.